Several translation units, this logo-screen test among them, keep strings and string lists as namespace-scope constant objects such as the ten starting team captions. Each of these needs a constructor to run before main and a destructor at exit, and the project's checks flag that. The wanted outcome is that no such object remains: the same texts are still available wherever they are used, and the captions the tests expect stay exactly the same. This matters so the code passes those checks and no text relies on work done before main starts.

Right now the test keeps `startCaptions` as a const QStringList at namespace scope, built from ten `u(...)` calls. Building it means allocating list and string data during static initialization, before main and before QApplication exists. It is then read in several places. `controlsAsDesigned` and the rename test compare `captions()` against it. The "all ten" row of the selection data loops over it. The greyed-boxes test indexes it with `[i]`. The editor data rows pass it along as is, or copy it into `emptied` and `unticked` and then change one entry.

The cause is the global object itself, not its contents. The same pattern shows up elsewhere: `completed` in the save tests, `publisherAddress` in the main form, and `renaming` and `points` in the board editor. I want one shape for all of them. A small function that returns the value by making a fresh copy keeps every call site close to how it reads today, and nothing has to be built before main. For the plain ASCII addresses in the network test, a constexpr QLatin1StringView does the job even better, because its constexpr constructor runs at compile time. The Korean captions are built from `u(...)` as QStrings, though, so for them the function is the simpler choice. A function-local static would also work, but it still needs a destructor at exit and it adds a guard. The captions are cheap to build in a test, so a fresh list on each call costs almost nothing.

Each call site needs a look after the switch. Using the result directly in QCOMPARE and in the QTest::newRow streams is fine. The range-for over `startCaptions()` is also fine, because the range expression binds to a reference that keeps the returned list alive for the whole loop. For the indexed lookup I switch to `.at(i)`. It reads the element through a const reference without asking for a mutable one on a temporary list, and the ternary still ends up as a QString either way. `emptied` and `unticked` now copy from a returned value, so editing one entry still leaves other uses alone, just as it does today.

Nothing that runs changes. The ten captions keep the same order and the same text. The rename test still expects the starting captions back after the screen is shown again. The greyed test still falls back to the caption at position i. One edge is formatting: the longer newRow line gets wrapped, but its data stays the same.

The test itself is what needs to hold: `controlsAsDesigned` and the others must pass with the same expected captions. If they do, the move from global object to function has not changed a single expected value. The companion sites elsewhere should be checked the same way, by their existing tests: the save message, the browser fallback text, and the edit-mode comparison.